The simulation-hosted replay tools, such as kestrix_replay3, take only a trace and an optional `--out DIR`. They cannot replay a chosen frame range the way kestrixreplay can with `--frames A-B`, and each tool parses its arguments differently. The simulation replays should accept `--frames A-B` too, and all the replay tools should read their command lines the same way, so that ranges and flags behave consistently.

Right now kestrixreplay has its own `Arguments` struct and `parseArguments`. That parser accepts `--frames A-B` through sscanf, plus `--out` and `--library`, and takes the first argument not starting with '-' as the trace. `hostReplayMain` is much more rigid. It accepts exactly `argc == 2`, or `argc == 4` with argv[2] being `--out`, and it hardcodes firstFrame 0 and lastFrame -1. Because of that, the simulation replays can't pick a range, and the two tools disagree about flag order. I'll move the parsing into a shared `parseReplayCommandLine` that fills a `ReplayCommandLine`. A boolean selects whether `--library` is allowed: true for kestrixreplay, false for the host replay. That's simpler than keeping two parsers in step.

One difference has to survive. kestrixreplay defaults `out` to ".", while the host replay uses an empty `out` to mean "no pictures, digest lines only". So the shared default stays empty, and kestrixreplay sets "." itself before parsing. `pictures` then becomes `!arguments.out.empty()`. The frame range goes into `ReplayOptions`. I'll update the usage texts and the kestrix_replay3 header comment to mention `--frames`. Tests should check a few things. A malformed `--frames` fails with exit code 2. `--library` is rejected by the host replay. Flags work in any order. With no `--out`, the host replay still prints digests without rasterising. An explicit range limits which frames are replayed.